The media page still shows some of its captions as fixed English strings: the "Loading" and "Screen" frame titles, the "On"/"Off" labels of both radio groups, and the "NO FILE" caption shown when a slot has no file. These stay in English when the user picks another interface language, while the rest of the page follows the language catalogue. All of these labels should come from the catalogue like the other texts, so that the media page reads fully in the chosen language. This also matches the similar clean-up under way on the gadget page, the main window and the name lists.

Right now TMediaPage::Build calls SetRadioTexts with the literals "On" and "Off" inside the loop that moves each group's buttons into a horizontal row. It then sets the MediaLoad and VideoScreen frame titles to "Loading" and "Screen". ShowMedia passes the literal "NO FILE" to caption when the slot view reports SlotShows::NoFile. None of these strings go through host_.catalogue, so the page stays in English no matter which language is chosen.

I'll pull the frame titles and radio labels out into an ApplyTexts method that reads MsgLoadingFrame, MsgScreenFrame, MsgOn and MsgOff through QText(host_.catalogue, …). Build calls it at the point where the titles were set, after the layouts are rebuilt. The other pages already use an ApplyTexts method, so giving the media page one keeps the pattern the same. It also means whatever re-applies texts after a language change can probably call it again. I still need to check that caller, and the header declaration needs adding. Moving SetRadioTexts out of the layout loop is fine, since it only changes labels and does not touch how the buttons are placed. The checked state is still set from host_.options after the texts are applied. For "NO FILE" I'll use MsgNoFile inline in ShowMedia. It is set whenever a slot with no file is shown, so it picks up the current language without ApplyTexts having to do anything.

The new message IDs must exist in the catalogue with entries for every language; otherwise QText probably falls back to something unhelpful. A test should switch the catalogue language, re-apply the texts, and check both frame titles and all four radio button labels. It should also open a record slot with no media file and check that the caption matches the catalogue's MsgNoFile text.